When saving the IDE DLL environment settings fails partway, the factory file may be written while the site file is not. The dialog keeps its old rows, so the next save runs against stale content. A file changed by another program is currently met with the same generic "cannot open" message. A failed save should leave the dialog matching the disk, and an outside edit should be reported as such, without saving anything.

Today Save writes the factory lexer and then the site lexer. Any PrpLexerFileWriteException turns into a "Cannot open … for writing" message, and the header says the values stay for another try. That promise does not hold. If the factory write succeeds and the site write fails, the in-memory lexers and ticked_ no longer describe what is on disk, and a retry saves against the old contents. Load also builds the two paths from the installation inline and does not keep them, so there is nothing to reload from.

I will store factoryPath_ and sitePath_ in Load and move the parsing into a private LoadFiles. After a write failure, Save calls it and appends its load messages, plus any error.detail(). That rebuilds ticked_, so the rows can change. The header comment has to say so. The caller probably needs to refresh the rows after a failed save; that still needs a look.

A PrpLexerFileChangedException is caught first and gets its own message: nothing was saved, and the dialog should be opened again. I do not reload in that case. The wording says no file is written when an outside change is detected. Whether the lexer checks both files before writing either still needs a look.

Tests should cover three cases. First, a site write failure after a factory write reloads both files and includes any load errors in the message. Second, an external modification produces the changed-file message and leaves both files untouched. Third, a later Save after a reload uses the fresh contents.